When a run input file is bigger than the allowed size, the error always reports the limit as a whole number of MiB. A limit that is not a whole number of MiB is then misreported, e.g. a small limit reads as "larger than 0 MiB". The message should state the actual limit.

In readRunInput the "larger than" message is built in two places: once when the stat size already exceeds maxSize, and once while reading, when the text plus the new chunk would pass it. Both build it as maxSize >> 20 followed by " MiB". That shift truncates, so any maxSize that is not a multiple of 1 MiB shows a wrong figure, and one under 1 MiB shows 0. Today's callers probably pass whole MiB, but nothing enforces it.

I'll put the wording in one helper in the anonymous namespace next to reason, and both checks will call it. The helper keeps the MiB form when maxSize % (1u << 20) is zero. Otherwise it prints the exact byte count with " bytes", so the MiB messages read as before. A test should pin three cases: exactly 1 MiB gives "larger than 1 MiB", a limit like 1000 gives "larger than 1000 bytes", and a file that grows past the limit during the read gets the same text as one caught by stat.